The header that holds the UI strings for the frequency-band settings page no longer matches the project's current formatting style. Its long constant string tables, such as the band grid titles, row captions, band combinations, channel labels and band names, still wrap the old way, with the opening brace left on the declaration line. The formatter now lays these out differently, so a format check would flag this file. Bring the file in line with the formatter's output, the same way the neighbouring page headers are being brought in line, so format checks pass and diffs stay free of whitespace noise. Nothing visible to users should change.

Each table in the freq_area_text namespace is an inline constexpr std::array of string_view initialised with a brace list. Where a declaration is too long for one line, the code keeps "= {" on the declaration line and either breaks after the opening brace and indents the list under it, or wraps the list aligned after the brace, or packs kBandCombinations into aligned columns. Other headers in the same change (tune_text, channel_text, modulation_text, power_on_text, the defaults tables) and the frequency conversion code are reflowed to one pattern: the break comes before the "=", and the continuation line begins with "=". Short enough declarations such as the FreqToData signature are joined back onto one line. That points to a changed formatter setting for how binary operators and assignments wrap, probably in the project's format configuration, which I still need to check. This file simply needs to be re-run through the formatter.

I am applying the formatter's own output instead of hand-tuning the layout. A hand layout would just be undone on the next format pass. That explains why kBandCombinations ends up with one entry per line, aligned after the opening brace, while the shorter tables become a single "= {...}" continuation line. It reads a little unevenly, but it is stable. The untouched declarations, such as kChannelItems, kHint, kFrame, kLow, kHigh, kNotEditable, kBandsLabel, kLowName and kHighName, already fit and stay as they are. The comment about accessible names also stays as it is.

This is whitespace only. Every array keeps its element count (mm::kBandCount, 4, 7, 2) and its strings in the same order. Callers that index these tables by band or combination, probably in step with kBandCombinationCodes, are unaffected. The multibyte Chinese literals must come through byte for byte, because a formatter that miscounts UTF-8 width can only move line breaks, not change contents. The checks I care about are that the project still builds, that a rerun of the formatter over this header produces no further changes, and that the page's labels and accessible names render exactly as before.